On a Wayland desktop, Varnelo runs as a native Wayland client. There, global shortcuts never fire, and the panel has poor footing. It should run through Xwayland whenever that is available. A crash while the display platform starts up should also be recognisable as such in crash reports.

Right now `main` checks the session bus and then constructs `QApplication` straight away, so Qt picks the platform plugin itself. On a Wayland session that means native Wayland, where shortcuts are saved but never fire. Under Xwayland they at least work while a Varnelo window is active. The plugin is fixed when `QApplication` is constructed, so the choice has to be made before that line. Setting it later from inside the app would be too late. I'm putting the decision in a small `DisplaySession::applyPreferredPlatform()` helper rather than inline. It should probably leave the choice alone when there is none, for example on plain X11 or when the user has already forced a platform, and that logic can be tested on its own.

Forcing xcb adds a new way to fail. If Xwayland is missing or refuses the connection, the process can die inside the `QApplication` constructor. So I'm bracketing construction with `CrashReporter::setStartingPlatform(true)` and then `false`. A report written in that window can then say the display platform failed to start, rather than showing an anonymous crash. The flag has to be cleared immediately after construction so later crashes aren't misattributed. The settings page tests cover the messages for each shortcut reach. The platform helper still needs its own test.